The memory figures from the allstats measurement come out inflated whenever a month-end load run happens first in the same measure invocation. Those peaks partly reflect the clerks' page caches rather than the work being measured. The memory numbers should describe only their own work, whether or not month-end runs.

Right now measure() runs the month-end phases, one monthend::measure per database with the clerk threads, before it calls measureMemory and measurePacks. The clerks grow this process a lot, mostly through their page caches. A child started after that growth probably inherits the parent's peak as its own starting peak memory. So whatever measureMemory reports after month-end is inflated by the clerks, not by the work being measured.

The simplest fix is ordering. I move the allstats block, memory and packs, ahead of the month-end loop and leave a comment saying month-end has to come last and why. The other option is to reset or subtract peaks inside the child, but that is fragile. Reordering changes nothing else: monthEnd, memory and packs are still collected under the same conditions and printed afterwards. A check should compare allstats memory with and without a month-end run (loadSeconds > 0) and expect the same figures.